The printing tests depend on a shared PDF-tools helper for simple checks on the PDFs they produce, such as how many pages there are, what the page looks like, and where the words sit. That helper should no longer be needed. Each test should check the printed PDF on its own, through the poppler command-line tools, as a person would look at the printed page. The surface test for an abandoned job should still prove that no file is left behind, that an existing file is untouched, and that the next job comes out as a single fresh page.

Today `killDocLeavesNoFile` is data-driven, with a "new file" row and a "file already there" row. It draws a line, calls `killDoc`, and checks the directory and the old contents. It then draws a second job, ends it, and asks `pdftools::pageCount` for exactly one page. That call is the only reason this file includes PdfTools.h. The batch-print test relies on the same header for `pageCount`, `rasterise` and `wordBoxes`. To drop the dependency, each test file has to do its own reading of the PDF. The batch-print test gets small local helpers in an anonymous namespace that run `pdfinfo`, `pdftoppm` and `pdftotext -bbox`. The surface test needs only the page count.

For the surface test, a helper function is more than I need. I start `pdfinfo` on the file with a `QProcess`, wait for it to finish, and match its output against "Pages: +1\n". The regex needs one or more spaces, then a 1, then the line's end, so a count like 11 does not pass. If `pdfinfo` is missing or does not finish, `waitForFinished` returns false and the check fails. That is what I want, not a silent pass. I also fold the two data rows into a loop over an empty and a "kept" byte array, with a comment saying what the value means, so the test is one self-contained slot. The cost is that a failure no longer names its row, and the first failing `QVERIFY` ends the whole test. With two cases that is acceptable.

The includes change to match: PdfTools.h goes, and `QProcess`, `QRegularExpression` and `QTemporaryDir` come in. The assertions keep their meaning. With no earlier file, nothing is left in the directory after `killDoc`. An existing file is still there with the same bytes. The surface then serves the next job as new, and the result is a one-page PDF with nothing of the abandoned job. Whether the header itself can then be deleted from the build still needs a look.